When fields in a section can grow, the push they cause should add up down the section. A field below two growing fields should move by both growths. This must still hold after a control's geometry changes between two renders of the same report. Today the second render seems to place fields by their old order or positions, so the moved fields end up at the wrong heights. Reports edited and re-rendered then come out wrong.

The existing test just above checks only one growth pushing one field below it. What is not pinned down is how growth accumulates, and whether the layout follows geometry that changes after a first render. My guess is that the renderer works out, per section, which controls sit below which (or sorts them by y), and keeps that across renders. If so, a later setGeometry would leave it stale. I still need to find where that ordering is built and check whether setGeometry invalidates it. The fix should recompute or invalidate it on a geometry change rather than patch the push amounts. The push itself needs to apply growth cumulatively, so that a growing field that has been pushed passes its own growth on to the fields below it.

The test needs a scenario that distinguishes the cases. The detail is 900 twips tall. fld一 at y 0 and fld二 at y 600 both canGrow and hold forty wide characters at 12 pt, which is four lines of 240 in 2400 twips. The growth is therefore 4 × 240 − 270. fld三 at 300 does not grow. On the first render, fld三 and fld二 each sit one growth lower than their set y. Then I swap them: fld二 moves to 300 and fld三 to 600. Now fld二 moves down by one growth and fld三 by two. Stale ordering or non-cumulative pushing would both fail these checks. The top margin of 400 is added to every expected y.